A file part in an update request is turned into a base64 data URL as soon as the request is parsed, whether or not any binding wants that text. For large files this costs memory and encoding time on every request. Bindings should receive the file's raw bytes and media type, and produce the data URL only when they ask for it.

Today parse_update_request handles each file part by calling a local data_url helper that builds "data:TYPE;base64,…" into a string. It keeps that string in the request's data_urls deque and makes the value a Form::text that views it. Binary parts keep their codec names in a separate codecs deque. So every file pays for a full base64 copy a third larger than the bytes, even when the binding only wants the bytes. I will give Value a file form that views the body bytes and carries the media type. Value gets a data_url() member that builds the text on demand. The deque exists only because values view strings the request owns, so I merge both deques into one labels deque of codec and media-type names. Value also stores one label and answers codec() or media_type() according to its form.

The header comment needs to change. Values now point only into the body, and the protocol note must say bindings get a file value, not the text. Callers that checked data_urls.empty() to decide whether to post to the files lane should instead check whether any value has Form::file. Any binding that switched on Form::text probably needs a look. The encoder moves out of the parser, so its includes go as well. The fuzz test should pin down three things. Every value lies within the body. A file's data_url() starts with "data:TYPE;base64,". Its length equals the header plus (n+2)/3*4, which covers the one- and two-byte remainders.